Ending the program while a run is painting does not work well. Pressing Exit or closing the picture window only asks the event loop to quit, so a run in progress keeps going, and a click still waiting may start a new run. Exit or closing the window should end the program at once with status 0, and no further run should start.

Today `Exit` hides `Draw3D` and calls `QCoreApplication::exit(0)`, and the view window's `closeEvent` calls the same exit on its own. Neither path leaves a record on the panel. `Reported` just runs the handler and reports floating-point faults and input errors. A run probably looks at window messages while it paints. So an Exit taken in the middle of a run only queues the loop's return, the handler keeps painting, and a button click queued behind the Exit reaches `Reported` and starts a fresh run.

I'll have `Exit` set a panel flag, exposed read-only, and route the window's close through a new `Closed` signal to `Exit`, so both paths behave alike. `Reported` refuses to start when the flag is set. The host, which defers input that arrives while a run paints, will throw a program-ending exception once the flag is set. `Reported` catches that quietly, with no error box. On a normal end or an error end it calls the host's `RunEnded` to hand the deferred input back. On the ending path it skips that, so nothing replays. Tests should pin down three things: Exit during a run cuts the run short without an error, a queued click after Exit does not run, and closing the window returns 0.